The test for pausing the device's interval timer with an interval of 0 is racy. It reads the tick count right after the pause and assumes at most one more tick. It needs a reliable way to know the timer thread has actually paused before it takes that count.

Right now RunIntervalTimer notices an interval of 0 and then blocks on timerChanged_ until timerStopping_ is set or timerInterval_ becomes nonzero. Nothing outside the thread can tell when it has reached that wait. The test calls SetIntervalTimer(0) and reads line->Ticks() at once. The thread may still be partway through a tick, or even start another, so the "paused" count can drift. I want a public WaitForIntervalTimerPause(milliseconds) that blocks until the thread is parked.

I'll add a timerPaused_ flag guarded by timerMutex_. The thread sets it and calls notify_all on timerChanged_ before it waits, and clears it when it wakes. Reusing the existing condition variable avoids a second one. notify_all matters because the thread and the test waiter share that variable. The wait is bounded with wait_for, so a hung thread fails the test instead of hanging it. The test should assert that the wait succeeds, then check that the ticks resume after SetIntervalTimer(1) and that there is still exactly one timer thread.